The curl-based HTTP request tests talk to servers on 127.0.0.1. They fail on any machine whose environment names an HTTP proxy, which is common on corporate workstations and some CI runners. The library hands those loopback requests to the proxy. The proxy then refuses them, answers on its own behalf, or times out. Then the status, body and error-number checks all fail for reasons that have nothing to do with the code under test. The suite should pass the same way whatever proxy settings the environment has, so that its results mean something everywhere.

Every test in this file is a free-standing TEST under the CurlHttpRequest name. Each one starts a local server, either a RawServer on a raw socket or a LoopbackServer wrapping httplib, and sends a request to it through SendOnce. Nothing in the file touches the process environment. So whatever proxy variables the runner inherits reach libcurl untouched. libcurl reads those variables itself, so a loopback URL may be routed through an outside proxy. That breaks the exact checks here: the expected status line and body, the request bytes the server sees, the transport failures that must map to kHttpTimedOut or kHttpInvalidUrl, and the TLS refusal cases.

I could unset http_proxy, https_proxy and their upper-case forms, but the runner might use other spellings, and I would be removing configuration that other code in the process might want. Setting an exclusion for the loopback address is narrower and says exactly what I mean: requests to 127.0.0.1 never go through a proxy. I could also set the proxy option on the handle in the production code, but that would change how real requests behave just to fix a test-environment problem. So the fix belongs in the tests. Every test needs it, so I turn the file into a fixture, CurlHttpRequestTest. It sets no_proxy to "127.0.0.1" once in SetUpTestSuite, and I convert every TEST to TEST_F. I pass 1 as the overwrite argument to setenv because a runner's own no_proxy list might leave out the loopback address. setenv needs <cstdlib>.

There are some edge cases. I only set the lower-case variable. libcurl probably checks it before NO_PROXY, but I should confirm that before I rely on it. The setting lives in the process environment and stays after the suite ends. That seems fine for a test binary, but other suites in the same binary will see it. The URLs the tests build should use 127.0.0.1 literally and not "localhost", or the exclusion will not match. I need to check how the servers form their addresses. The refused-connection and bad-URL cases also depend on there being no proxy, because a proxy would turn a local connection refusal into some other error number.

No new test is needed. The existing tests already pin down the behaviour. The thing to confirm is that they pass with a proxy variable pointing at an unreachable address, and that they still pass with no proxy variables set at all.